What each Organic Mats parameter is (its shader uniform, which look banks it, its label in each look, whether a look hides it) is spread across separate hand-kept lists and chains of calls. Adding or changing a parameter means editing several places, and nothing catches a list that falls out of step. The per-look presentation and the list of value events raised after a bank load should follow one description per parameter, and a mismatch should stop the build. Hosts must see exactly the same labels, visibility and event order as today.

Right now this file keeps three independent lists. kReloadedParams names the parameters whose value events fire after a bank load, and its comment says "every parameter but Mode and Fan". kLabels pairs six colour parameters with a Paint label and a Smoke label. kPaintOnlyParams names four controls that only the Paint look shows. UpdateParamPresentation then hides Fan outright, shows Smoke Amount and Smoke Quality only in smoke, writes the six labels, labels Night Mode only when Paint is active, and toggles the Paint-only four. None of this is checked against the bank lists in the header or the uniform lookups in set-up. Each fact about a parameter is restated wherever it is used, so a new parameter can easily be half-wired.

The parameter description is moving into a shared table, kParams, indexed by parameter. Each entry is a ParamDescription with a paint and a smoke LookTraits (banked, shown, label) and a uniform name. My job here is to derive this file's behaviour from that table. For presentation I pick the look column once, as a pointer to member, from SmokeActive(). Then for each parameter I set its label if that look has one, and its visibility if either look hides it. Parameters that are always shown and never relabelled get no calls, just as today.

I keep the explicit order arrays and do not simply loop over all indices. The order in which hosts receive SetParamLabel, SetParamVisible and the reload value events is observable, and tests probably pin it. Iterating by index would reshuffle it. So kReloadedParams stays in its current order, and kPresentationOrder lists the parameters in the order the current calls run. A static_assert through ListsExactly then ties each array to a predicate over the table. Banked, meaning banked in either look, must match exactly the reload list. Presented, meaning labelled in some look or hidden in some look, must match exactly the presentation list. A parameter missing, repeated, or left over fails the build.

The order needs checking call by call. Today Fan, Smoke Amount and Smoke Quality visibility come first, then the six labels, then the Night Mode label, then visibility for Night Mode, Spot Spin, Shine and Wave Thickness. Walking kPresentationOrder with label-before-visibility per parameter gives the same sequence, because Night Mode's label falls just before its own visibility. In smoke no Night Mode label is set now, so the table's smoke column for Night Mode should probably carry no label. Fan hidden in both looks still counts as sometimes hidden, so it gets shown=false every frame as before. The Banked predicate must also agree with the old comment: Mode and Fan should be banked in neither look.

Elsewhere, set-up and render already walk lookup and upload orders over the table. The per-uniform location members collapse into paramLocations. The header drops the enum and the per-look bank arrays in favour of the table header. The tests loop over NumParams() rather than PARAM_COUNT. I still need to check that the table's entries reproduce these labels and hidden flags exactly, and that the bank load code derives its lists from the same table.

For tests, I want a check that, in each look, the exact sequence of label and visibility calls after a frame is unchanged, including the Night Mode label appearing only in Paint. I also want the list of pending value events after loading each bank to equal kReloadedParams in order. The existing test comparing names, types, defaults and initial visibility against hand-written rows should keep passing, which shows the table reproduces what hosts were shown.